In caller mode, ending the run can stall waiting on the simulator's own thread, which serves requests and outlives the run. The end of the run should wait only for threads the Python code started, no matter which thread first loaded Python's threading support.

Today the constructor of embedded_interpreter imports threading right after the virtualenv setup. The aim is to make the constructing thread, which also ends the run, Python's main thread. _end_threads then joins every live, non-daemon thread except the current one. That only works if nothing imports threading earlier and the constructing thread really is the one that ends the run. The ordering is fragile and the failure is a hang until the timeout. Treating Python's main thread as whichever thread first imported threading, and leaving it out of the wait, removes the dependence on import order. So I drop the eager import and have waited_for skip threading.main_thread() as well as me.

When me is the main thread, the extra check changes nothing. Other non-daemon threads started from Python are still joined within remaining(). A test should run in caller mode with the first request served by the simulator's thread, and check that the end of the run returns without waiting on that thread. It should also check that a non-daemon worker started by user code is still waited for.